Every test that creates a library object has to name the interface twice: once as the template argument to Create and once as the matching IID. A typo or copy-paste slip can pair one interface type with another's IID, and nothing catches it. The same pairing recurs in the little helpers that pull an interface out of a VT_DISPATCH variant, which are also copied between test files. Creating an object, or reading one out of a variant, should need only the interface type (and the class name for creation), so the pairing cannot go wrong.

Right now the map tests build their fixtures with calls like Create<IVariantMap>(*manager_.Get(), kClassVariantMap, IID_IVariantMap). The date-time filter and ConvertFromSystemTime tests do the same with IID_IDateTimeFilter and IID_IKELODateTime. In the datastore tests, MakeQuery, MakeFilters and Execute follow the pattern too. The IID argument says nothing the template argument does not already say. It is only there because the creation path needs an IID to query for, and the compiler never checks that it matches the type the holder is typed as. A mismatch would hand back an OwningHolder of one interface type holding a pointer obtained for another.

I want the IID to come from the interface type itself, so Create takes only the manager and the class name. The interfaces probably already carry an associated IID, or can get one through a small trait, but I still need to check how they are declared before I pick the mechanism. I could keep the three-argument form as an overload next to the new one. I'd rather not, because leaving it in keeps the mismatch possible and invites new call sites to use it. An interface with no IID linked to it should fail to compile rather than fall back to something at runtime.

The same reasoning applies to reading objects out of result variants. The datastore-side helpers define a local As<Interface>(value, iid), and another test file defines an identical InterfaceOf. Both check that the variant is VT_DISPATCH and call QueryInterface. These should collapse into one shared As<Interface>(value) that infers the IID the same way. Its behaviour stays as it is now: it expects VT_DISPATCH, skips a null pdispVal, and returns an empty holder in that case, so callers like Walk that test `if (!map)` keep working. Every Create and As call site across the test and fuzz code has to move to the new signatures. The fuzz target's includes and variant type are being reworked in the same pass and need a look so that it still builds.

No behaviour under test should shift, so the existing tests are the main check. A freshly created map must still report one reference (References(*held.Get()) == 1u). The filter must still refuse an unloaded time with E_INVALIDARG. ConvertFromSystemTime must still reject impossible dates such as February 29 in a non-leap year or month 13. Walking query results through As must still reach the visit maps and category lists in order. A compile-level check that an interface with no IID is rejected would pin down the new guarantee itself.